The rendering code carries hand-written SSE2 paths alongside their scalar fallbacks, for example when extracting alpha coverage in the dilation helper. That doubles the code to maintain and test. I want one portable path per routine that gives the same pictures and stays fast enough.

Right now WidenedCoverage first extracts alphas sixteen at a time under __SSE2__. It shifts each pixel down by 24, packs the results to bytes with _mm_packs_epi32 and _mm_packus_epi16, and then finishes the tail with a scalar loop that does `pixels[x] >> 24`. The scalar loop already handles every n, so the intrinsic block is only an acceleration. Because the alpha fits in a byte after the shift, both paths give identical bytes. I can drop the block and run the scalar loop from x = 0, along with the emmintrin.h include that nothing here needs any more. A plain shift-and-store loop like this is something the compiler can probably vectorise unaided, so keeping intrinsics here isn't worth a second code path.

The composer is being simplified the same way. It moves to a portable blend that skips or fills eight rim bytes at a time, and the separate streaming path for pictures larger than the cache goes away. So the regression hash test should still cover a very large picture, and its comments should no longer say that picture is "written another way". For this file, the test should pin down that coverage bytes are unchanged for widths below 16, exactly 16, and non-multiples of 16.